The editor ("edición") windows have no view registered with the Qt UI. Opening them from the program therefore yields no Qt view, unlike catalogues, reports, browser and SQL windows, which all work. The editor module's windows need to be registered alongside the others so they open in the Qt front end.

Right now registerViews wires up each feature area by calling its own registration function: registerReportViews, registerBrowserViews, registerSqlViews and others. It then registers the shell windows (principal, empresas, administrador) directly with viewOf. Nothing registers the editor module's views, so the QtUi has no view to hand back when an editor form is requested. The cleanest fix follows the existing pattern. The editor module exposes its own registerEditorViews(QtUi&) in editor/edicionview.h, and this function includes that header and calls it with the other per-module registrations. That keeps the editor's form-to-view mapping inside its module rather than listing each editor form here with viewOf.

The header and the function itself still have to exist and be added to the build. I also need to check that the editor window keys don't collide with ones already registered, since a duplicate registerView could probably overwrite or fail. A test should confirm that after registerViews, requesting an editor window resolves to its Qt view.